In the print-items insertion screen, some grid columns start out narrower than their header titles, so the titles are truncated and the user can't tell which column is which. Each column should open at least as wide as its title, while still using its intended width when that is larger.

Right now construirTela sets each column of grid_ to kColunas[c].largura, but only when that value is positive. Columns with largura of zero keep Qt's default width. For both the explicit and the default widths, nothing checks the width against the header text, so a long Portuguese title like the ones in kColunas gets elided. A column whose title is cut is effectively unnamed to the user, which matters more than saving a few pixels.

I'll always call setColumnWidth with the larger of largura and the header's sectionSizeHint(c). That hint reflects the title's font metrics, so it works for any locale or font. It also makes the positive-largura guard unnecessary, because a zero largura falls back to the title width. The header items have to be set before the hint is queried, and they already are, earlier in the same loop iteration. I'll include <algorithm> for std::max. A test should check that every column width is at least its section size hint and is never below a positive largura.